Opening another database from the main window discards whatever the user has typed in the open child windows, with no warning: those windows close whatever the open ends in, so a long SQL statement can vanish on a mis-click. Opening should first ask the user, defaulting to No, whenever typed work would be lost. The main window should also remember the file the user actually opened (the Access file, not its conversion) so the status bar can name it. The Open dialog should start in that file's folder and offer a combined filter first.

Today `AbrirBaseDatos` goes straight into its work. If the path is an Access file it converts it, with progress and Cancel. It then calls `CerrarVentanas`, resets the title to "VELIORA" and calls `AbrirBDUsuario`. Because the windows are closed before we know whether the open succeeds, any statement the user typed in a child window is gone even when the new database fails to open. Nothing asks first. The main window also keeps no record of which file is open beyond the title, which shows only the file name. `mnuAbrir_Click` builds its dialog with a SQLite filter, T(1608) and T(150), and sets no starting directory.

The question belongs at the very top of `AbrirBaseDatos`, before the Access conversion. That way a No costs nothing: no conversion runs, no window closes, and the current database stays as it was. I gate it on `HayTrabajoEscrito()`, which probably comes from the shared trabajo helpers; I still need to confirm it reports typed, unexecuted text across all child windows. The message joins T(2436) and T(2439) with "\r\n" and uses `Botones::SiNoPorDefectoNo`, because losing work should not be the Enter-key answer. Anything other than Si returns false. Callers that treat false as "not opened" need a look so that a refusal is not reported as an error. At startup, when `Iniciar` may open a database from the arguments, no work exists yet, so no prompt appears there.

For the open file I store the path as a property under `kArchivoAbierto` on the main window instead of adding a member. The status bar code reads it from there, and I need to check where that key is declared and that the status bar really consumes it. I clear it right after `CerrarVentanas`, next to the title reset, so every failure path after that point leaves it empty. I set it to `QFileInfo(ruta).absoluteFilePath()` only where the title gets the file name on success. Using `ruta` rather than the converted path keeps the Access file the user chose as the name shown, which is the point of the comment.

`mnuAbrir_Click` then reads that property. When it is not empty, the dialog starts in the folder that holds it. T(2437) goes first in the filter list so it is the default. I expect it to cover every supported kind, but the text needs checking in the catalogue. The new text numbers 2436, 2437 and 2439 must exist in both languages.

Separately, the Qt-translator loader, with its static guard and its choice of qtbase_ca or qtbase_es from `DesplazamientoIdioma`, moves out of this file into a shared `TraducirQt`, so that other entry points can install Qt's own translations too. `Iniciar` calls it where it called the local one, and `QLibraryInfo` and `QTranslator` leave this file's includes. The shared version must keep the once-only guard and the null-application check.

Tests should pin down several things. With typed work and a No or default answer, `AbrirBaseDatos` returns false, the child windows stay open, the title is unchanged and no conversion starts. With no typed work, no question is asked. After a successful open, the property holds the absolute path of the chosen file, and for an Access file that is the .mdb path, not the converted one. After a failed open it is empty. The Open dialog starts in that folder and lists T(2437) first.